The benchmark that feeds XML-like text through the located UCS-4 reader always generates 20 MB. That makes it too slow to run routinely as a smoke check. Under QV_BENCH_SMALL it should run on a small input, as the other benchmarks are meant to, and still print its MB/s figures.

Today the benchmark fixes kTargetBytes as a constexpr of 20 MB. It builds its text to that size and times the UTF-8, UTF-16LE and ISO-8859-1 reads against a plain byte loop that counts lines and columns. The other benchmarks are being moved onto a shared BenchSize helper from BenchSize.h. It takes the full size and a small size and presumably picks the small one when QV_BENCH_SMALL is set. I will do the same here: kTargetBytes becomes a const initialized with BenchSize<size_t>(20u << 20, 256u << 10), using the same 256 KB small size as the XPath and validation benchmarks. I include the header and update the opening comment.

The constant can no longer be constexpr, since the choice is made at run time. Any use that needs a compile-time value would break, so I need to check how MakeText and its callers use it.

256 KB is still enough text to cover markup, accented letters and line ends. The MB/s figure will be noisy at that size, but the small run only has to finish.

Unlike the XPath, validation and ini benchmarks, this one gets no new pass/fail exit code.

A test should confirm that the program finishes quickly under QV_BENCH_SMALL and reports all three encodings.